The game sends its queued metrics reports on every start without first asking the player. Reports should go out only once the player has agreed, and the agreement should be remembered between starts. The existing metrics tests and the queue fuzzer assume that sending always happens, so they must also run with consent given. Otherwise they stop exercising the delivery path.

Right now startupLoad reads the cheat file and then calls flushMetricsQueue, with nothing in between that could hold reports back. I am adding a consent value that is saved with the other save files and loaded at startup before the flush. The harness tests that expect requests then need consent seeded in their saves, or they would wait for traffic that never comes. The fuzzer has the same problem. Each run calls resetSaves and resetProgram, so I seed consent into the saves and reload it after the reset, probably because the reset clears it. I also keep cheats.noPost false so sending is still reached.

The transport hook now receives one full URL instead of a host, a port and a target. So the fuzzer's recorder stores the URL, and the expected prefix gains the scheme, host and port. For that URL to be built, the fuzzer has to prepare the HTTP side and point the server at 127.0.0.1 port 1 before it installs the recorder. Tests should pin down that a player who has not agreed causes no requests. They should also check that the queue is still kept for later rather than dropped, which still needs a look.